The mesh exporters ignore the assembly's instances and write each part once at its own coordinates, so a document that places a part several times, or moves it, exports wrong. The exporters should write every instance in place and report how faithful that is. Tests need an easy way to build such documents.

The test helpers for the format tests only build a document from its parts through doc_of. Nothing puts instances into doc.assembly. To test the exporters' new instance handling I need documents that place one part several times. Some placements should mirror, some should be non-affine, and some instances should name no part. Otherwise mesh_copies, record_instances and Placement go untested. I add two small helpers. The first is rows, which builds a Transform from its top three rows on an identity base. That keeps the last row at 0 0 0 1, so tests can write 3×4 placements briefly. A projective case can still set m[3] by hand. The second is place, which appends an Instance that refers to doc.parts.at(part).id, so an out-of-range index throws instead of quietly making a dangling reference.

An unresolved instance has to be built directly with a made-up part_ref. The place helper can't produce one, which is fine. Tests built on these helpers should pin down several things. Copies come in instance order, followed by unplaced parts. A mirroring transform reverses the winding. Normals follow the inverse transpose. The identity leaves values unchanged, including the sign of a zero. The "instances" entries appear only when instances exist.